The report page hard-codes the rule thresholds it explains to the reader, such as the least code, the months and weeks of history, the three rule months, the peak S, the signal degree of 90 and the watch degree, and also the spans its charts cover. If any of these constants changes in the screener, the page silently says something false. The report document should carry these numbers so the page can state them from the run itself. The tests should also confirm that the newly embedded chart and history scripts match their source files byte for byte.

Today the collector's JSON holds the search date, the slots, the universe, screened, hitCount, stages, indicators and hits, but no thresholds. The hit-writing loop counts the rule months with a literal `month - 3`. The header comment even cites the degree as "(90)". Both the page and that comment therefore depend on numbers duplicated from the stage code. The fix is to have the document state the numbers. After the indicators I add a `thresholds` object built from the stage constants (kLeastScreenedCode, kLeastMonthsOfHistory, kRuleMonths, kLeastWeeksOfHistory, kLeastPeakS, kLeastSignalDegree, kWatchDegree) and a `chart` object built from kReportWeeks, kReportDays and kReportMonths. The loop uses kRuleMonths in place of 3. For these to be visible, the collector has to include run/run_universe.h and run/stages.h.

I could let the page keep its own copies and write a test that compares them. Emitting the values from one source is simpler, and the page can never drift from the screener. While I am in this code, the universe/screened/hitCount trio becomes a single shared writer, `ScreenedJson`, because both report pages state the same members. The history page also gains its own counts and drawdown slots, plus the embedded svg_chart.js and history.js.

The collector test should pin the exact key order and values of `thresholds` and `chart`, from `"thresholds":{"leastCode":` through the closing `},`. It should build the expected string from the same constants and format the floats with the Number helper, so it stays right when the constants change. The collector test needs to include run_universe.h and stages.h so the constants are available. It also needs byte-for-byte checks that kSvgChartJs and kHistoryPageJs equal src/report/svg_chart.js and src/report/history.js.